The settings form (TFRMCONFIG) cannot yet be opened as a real screen in the Qt port. Showing it modally should bring up the settings window on its first page with the listing grid ready. Pressing "Fechar" should close it and report Cancel, matching how the original desktop screen behaves.

The Qt port can already show the lookup dialog modally and return the user's choice, and a test pins that down. Nothing yet opens the settings form itself as a window. TFRMCONFIG is built against the ui abstraction, so showing it through gui::QtUi needs a registered view for the form. That view has to expose PAGINA, the grid and the BitBtn7 close button, and presumably lives with the other views in gui::registerSettingsViews. I'm following the existing registration pattern rather than letting the form build widgets directly, so the logic stays testable apart from Qt.

The test drives the modal loop with nested QTimer::singleShot calls. The inner callback runs once the dialog is the active modal widget. It then checks that the window opened on page index 0 with a six-column grid, and clicks BitBtn7. showModal should return ui::Answer::Cancel. A flag records the check, so the outer test also fails if the callback never runs.